The main window lacks three things. There is no way to advance the simulation by exactly one step to inspect it. There is no quick way to bring every body into view: the section must be typed in by hand, and its shape need not match the picture, so circular orbits come out as ellipses. There is no way to get the computed orbits out as data for a spreadsheet. I want a single-step command, offered only while the run is stopped, and a command that frames all bodies with a margin at their current positions. I also want a File-menu entry to export orbit data. Faults must be reported as a running tick reports them.

The window tests pin the menu tree line by line in display order, so every new command has to appear there with its caption and shortcut. Three entries join it. "Bahndaten e&xportieren..." sits after Drucken in the Datei menu, "E&inzelschritt" on F6 sits after Anhalten in Simulation, and "A&lle Körper zeigen" on Ctrl+L goes at the end of Optionen, after the "beim Ö&ffnen" submenu. That last placement matters for menu construction. A level-2 entry that follows level-3 entries must land in Optionen itself. Resetting the current submenu whenever a new top-level menu begins keeps a stale submenu pointer from carrying over between menus. The tree test checks the resulting nesting.

The single step should be exactly one timer tick, with the same code path and no separate drawing logic. That way its picture cannot drift from what the run shows. My test pins this in two ways. Two triggers give Schrittzahl 1 after the first and titles "Plavo - 2 Tage" then "Plavo - 4 Tage", so the working set is built at step 0. After resetting and starting, the same image appears after two real ticks. The timer must stay off afterwards.

The command must not be offered while the timer runs. Disabling the action alone is not enough. The shortcut, or any other path that reaches the handler, could still fire. So the test calls menEinzelschritt_Click directly during a run and expects Schrittzahl to stay 0. It calls menSimStart_Click first, just to stand for another route in. To keep the enabled state truthful, I replace the bare timer disable in the constructor with one routine that switches the timer and the menu items together, called after the menus exist. Other commands may also touch the timer, so the Simulation menu refreshes its items when it opens. A fault case rounds this off. A NaN position makes a running tick stop and report, and the item is offered again. A step triggered then reports too, giving two messages, and the step count stays 0.

For "Alle Körper zeigen", the section must take the picture's own aspect ratio. I check AusschnittBreite / AusschnittHoehe against the pixel size to 1e-12. I rejected reusing the bounding box of the bodies directly, because that is what distorts circles. The test places four resting bodies on a 3 AE circle and draws one step. It then collects the bodies' red pixels and expects them strictly inside the picture, with a margin. It also expects the horizontal and vertical extents to agree within one pixel.

The bodies must be framed where they are now. Before a run that means the start set. Once steps have happened, it means the working set, not the document. I give one body a velocity that moves it across ten single steps, then expect the shorter side to be 2.0 and the offsets 3.0 and -1.0. Schrittzahl must still be 10, since the new section replays the run rather than resetting it. A position of infinity must bring one message and leave the old section untouched.

The export itself lives in its own unit and gets its own test elsewhere. In the window tests I pin only its menu place. The window needs the new handlers, the section-fitting helper and the exporter include, and those still need checking against their own tests.